In the library and search-result song lists only one song can be picked at a time. Enter or a double-click adds just that one song to the playlist. Filling a playlist with most of an album, or with a whole artist or album from the library tree, means adding songs one by one. Users should be able to select several songs in the usual ways: Shift or Ctrl with clicks or arrows, and Ctrl+A. They should then add them in list order with one gesture: Enter, a double-click or a context-menu entry. A tree node's tracks should also be addable all at once, from the keyboard and from the context menu.

Today each song list is a plain QListView left in its default selection mode, so only one row can be selected. addSelectedSong takes the first index from the selection model and passes its id, or no id when the server gave none, to App::addSong. The tree has no context menu and no key for adding. The accessible descriptions say so too: "Enter adds one to the playlist". Keyboard and screen-reader users rely on those descriptions, so they have to change along with the behaviour.

I will turn on ExtendedSelection on both lists. That gives Shift and Ctrl selection and Ctrl+A without any extra code. The lists become a SongListView subclass. Its real purpose is the double-click: the platform sends a press-release click before the double-click, and in extended mode that plain click probably collapses the selection to the one clicked row before the double-click fires. The subclass needs to keep a multi-row selection when the click lands on a row that is already selected. I still need to check how it decides that. On the window side, addSelectedSongs sorts the selected indexes by row, because selectedIndexes follows the order of selection and users expect list order. It collects the optional ids and hands them to App::addSongs. A single id still goes through addSong, so the one-song path behaves as it does now.

For menus I use a QAction per list and one on the tree, together with Qt::ActionsContextMenu. That is simpler than handling custom context-menu requests, and the actions can be triggered directly in tests. The actions get object names, mnuAddSongs0 and 1 on the lists and mnuAddTracks on the tree. The tree action carries Ctrl+Return and Ctrl+Enter, so both the main Enter key and the keypad one work. I scope them with Qt::WidgetShortcut so the keys do nothing elsewhere in the window and do not clash with the plain-Enter shortcuts on the lists. The triggered handler uses the tree's current index and does nothing when that index is invalid.

A test should select a Shift range and check that Enter adds three songs with three song requests. It should Ctrl-click rows in reverse order and check that the menu action still adds them in list order. It should double-click inside a Shift-extended range and check that the whole range is added, not only the clicked row. Ctrl+A followed by keypad Enter should add everything. Ctrl+Return on an artist node should add all its tracks, report "Added 3 songs" and show no dialog. The test should also check the context-menu policy and the action names.